When a drawing has exactly one section, it is measured without asking the user to pick. Lines left open inside that section raise no warning today. Those lines may be a profile drawn unclosed, with the section really being the sheet around it, or a line drawn across the profile. The wrong figures then go out unnoticed. The user should be warned, told how many such lines there are and the widest opening, and shown where they lie.

Today sectionsHoldingOpenChains only considers open chains that are nearly closed and enclose more than t·t of area. For each such chain it rebuilds the drawn pieces inline: straight edges that match an opening are dropped, and arcs are stepped at 5°. I want a check for the single section that takes every open chain, whatever its openings, and finds those with lines drawn clearly inside the outer outline, either in material or in a hole, but off the outlines themselves. I'll pull the piece-building loop out into a helper, drawnPieces, so the old check and the new openChainsInside share it rather than duplicating it. The new check works on one section, so a simple per-section function is enough. Like the old check, it should have a comparison budget, and past that budget a chain is taken to lie inside, so the warning errs toward showing.

Callers need InsideOpenChainsWarning, which sums the chains' line counts and picks the widest gap. PickNotes needs an inside field so the preview can ring these lines, and the canvas needs an openings() getter. Tests should pin down three cases: a chain inside the material, a chain in a hole, and a chain lying on the outline, which must not count.